When the damped fitting method holds a curve's position on an edge of its allowed range, the end-of-fit results say nothing about it. The user only sees the warnings that the general curve check produces. Held positions should be reported alongside those warnings, so users know a fitted value sits on a boundary and may not be trustworthy.

Right now Results_End takes the list from Curve_Warnings(s) as a const vector and copies each entry's text into run.report.warnings. That check looks only at the final state, so it has no idea that the damped method clamped a position to an edge of the range during iteration. Only the method knows that. I want the Run struct, which already carries state between stages such as report and iterations_done, to also hold a vector of Curve_Warning for these held curves. Results_End then makes its list mutable and appends run.held after the Curve_Warnings results. Reusing Curve_Warning keeps the text and report handling in one path. It also means the existing check that closes the status panel when there are no warnings now accounts for held curves too.

The damped step still has to push entries into run.held. That code is elsewhere, and I need to make sure it does not record the same curve twice across iterations. It is also worth checking whether Curve_Warnings might flag the same curve, which would produce a duplicate message. A test should force a position against a range edge and check that the report's warnings include the held entry. It should also check that the status panel stays open.